The GAMESS reader takes damaged listings without complaint in two cases. The first is an unrestricted run whose alpha-set heading has been moved away. The second is a row of coefficients from a later block spliced in where a block's numbers begin. Both should be refused with "Cannot read file" and a line saying what is wrong, so that orbitals are never read out of broken data.

Today the vectors reader decides restricted versus unrestricted only by whether the line at the vectors has "----- ALPHA SET -----". If that heading is gone, a UHF run is read as a single restricted set. I plan to note the SCFTYP the file states on the way to the vectors; the lines searched for the basis-function count, the electron counts and the scan up to the vectors would all feed it. If the output says SCFTYP=UHF but there are no alpha and beta sets, the read is refused, and the message names the stated type. This beats guessing from orbital counts, because the output states the type itself. For the second case, a block's rows may show up where the header of the next block should start. A check that a line begins with an index and ends in a number with a decimal point can tell these apart and refuse them.

The completeness test gets two new cases. One takes dvb_un_sp.out and moves the alpha heading to 40 lines after the beta heading. The other copies ten rows from C_bigbasis.out's first block and inserts them 140 lines after the start of its rows, where the second block's numbers begin. Each case expects the general refusal text and the specific reason.